The command-line front end has several rough edges. A mistyped option, such as --yaer, is quietly accepted and ignored, and it may swallow the next argument. When output goes to a file or a pipe, the progress bar fills the log with redraws. The run summary prints the raw connection string instead of saying whether a file database or a server was used. A file database whose path contains ';' is mangled on its way to the engine. Any failure other than a GIS or database error escapes with no useful message. Each command should reject options it does not know and report every failure cleanly, with a non-zero exit.

Today ParseOptions knows only four flag names, help, quiet, no-group-level and yes. Every other --name is treated as an option that takes a value, with no check that the command knows that name. So --yaer 2020 is stored under "yaer", nothing ever reads it, and the user gets default behaviour with no warning. The parser has no per-command knowledge, so it cannot tell a typo from a real option.

I will have ParseOptions take an OptionSpecs list of name and flag pairs and look each name up in it. A name not in the list is rejected with "unknown option --name". The same list says whether the option takes a value, so the fixed kFlags array goes away. I keep help valid for every command without listing it in each spec, and the test has to short-circuit on help before dereferencing spec, because for help the iterator may be end(). Most commands share the workplace options: project, db, server, year, county, codes, home, log and the three flags. So WorkplaceOptions builds that shared base and appends a command's own entries. Run uses it as it is, and Convert adds to and decimals. The header needs the OptionSpec type, a default empty argument for WorkplaceOptions, and the new ParseOptions signature. The dispatcher that calls ParseOptions has to pass each command's list, and any other commands still need a look to declare theirs. Nothing may be missed there: a command missing an entry would now reject a valid option.

For progress, HostOutput picks between the silent sink and the bar. When stderr is not a terminal, the bar's redraws make noise in logs. I will check isatty on fileno(stderr) and fall back to a line-per-stage progress object, lines_, which the header must declare. --quiet still wins over both. The --quiet text in the help for run and convert should describe the three behaviours.

PrintSummary currently echoes the connection string, which for a file is whatever the engine was handed. It is better to ask the open Connection for its Kind and Location and label the line "server" or "database". Related to this, RunOnWorkplace will pass the plain file path as place.connection when the workplace is not a server. A connection string is probably split on ';', so a path holding ';' would break, while the bare path survives. The code comment should say why.

Error handling in RunOnWorkplace catches only GisError and DbError. A filesystem_error from creating directories or the log, or any other std::exception, leaves the command with an uncaught exception. I will move the body into GuardCommand. It prints the "landstat <command>: " prefix and gives filesystem errors the path and the system message. Other exceptions print what(), anything else gets a fixed message, and all of these return 1. Wrong options inside the body still return 2. With an empty command name the prefix is just "landstat: ", so main can wrap the whole dispatch too. The gis_error include is no longer needed here.

Tests should cover these cases. An unknown option gives the error and a false return. A flag takes no value and a value option consumes the next argument. --help works with an empty spec list. Convert accepts --to, and Run rejects it. With stderr redirected, line progress is chosen, and --quiet stays silent. A thrown filesystem_error comes out as "cannot use PATH: message" with exit 1. A file database path containing ';' opens correctly.